Today, when a record is edited in a window and someone changes or deletes the same row meanwhile, at another console or in another window, a save can quietly overwrite their change. The save should instead be refused. The operator should be told which fields changed, or that the row is gone, and should keep what they typed.

Right now Table::edit locks the row and reloads what is on disk. Nothing compares that with what the operator saw in the windows, and writeRow writes the buffer over whatever is stored at post time. The lock does not cover a change made before the edit began but after the window read the row, and it does not cover a delete. So lost updates slip through. I want the post to check the stored row against a base taken when the edit begins. That base is what the window showed, if it showed this row. If the check fails, the post throws.

The error header needs a dedicated store exception, a subclass of EStoreError, so callers can catch it separately from other store errors. It carries the message, the changed field names and whether the row is gone. For a deleted row the field list is empty. The cursor stays in edit mode with the typed values.

Fields the event path updates, such as last signal, must not cause a refusal. Windows also need to supply captions so the message names fields the way the operator sees them. Tests should cover the refusal cases, the unchecked fields and that nothing is written when a save is refused.